On a screen whose shape differs from the designed layout, the picture is scaled and centred, leaving empty bands above and below or to the sides. A pointer position in one of those bands, or outside the window during a drag, currently converts to a layout point outside the layout. A tile let go there ends up somewhere the child cannot see or reach again. Points in the bands should instead land on the nearest edge of the layout, so a dropped tile stays visible, just as it would on a screen with no bands.

Today ScreenFit::ToLayout removes the offset, divides by the scale and floors the result. It does nothing else. Inside the fitted area that is correct, and the tests already pin the flooring: the last screen pixel of a narrower screen gives 1367 and 698, not a rounded value. Outside that area the same arithmetic keeps going. A point in the band above the layout gives a negative row, and on a wide screen x = 223, just left of the layout, gives -1. Whatever consumes those coordinates, most likely the drag-and-drop code, then places the tile off the layout.

I will clamp inside ToLayout itself, after flooring: column to 0..1368 and row to 0..699, the bounds the tests already use for the far corner. I could clamp only where a tile is dropped, but every caller of ToLayout would then need the same guard. Clamping in one place makes the banded screen behave like the identity case. The catch is that the identity test must no longer claim (-1, 700) maps to itself, since it now becomes (0, 699). I will drop that pair rather than keep asserting a value that is no longer true.

The tests should cover several points. A point in the top band keeps its column but gets row 0. A point left of the screen entirely, such as x = -40 during a captured drag, clamps to column 0, and a row below the layout clamps to 699. On a wide screen the left band gives column 0 and the right band gives 1368. In-layout results and flooring must stay unchanged. I should still check whether any click handling relied on out-of-range values to mean "missed everything", because a band click now lands on an edge point.